The step timer's handler has grown a long run of near-identical switch cases for the sequence states that only read registers. Each one sends a read, sometimes overrides the expected reply length, and sets the pending request code. Because every case is spelled out in full, it is hard to see at a glance which register, count, reply length and pending code each state uses, and easy to forget the reply-length override for archive reads. I want those read steps described compactly in one place, with exactly the same requests, reply lengths and pending codes for every state as today.

Today Timer_ProgrammTimer disables Timer_Programm and switches on SeqState. Ten of its cases (1, 4–8 and 16–19) do the same thing. Each calls SendReadRegisters with a first register and a count and sets PendingReq. Three of them then overwrite RxExpected: 17 after a one-register read of ArchReg or MonReg, and 245 after the 20-register read of ArchReg. SendReadRegisters computes 2 * count + 5. An archive register returns a whole 12-byte record, so these reads need their own length. The pattern lives inside the switch cases and is repeated, which is why the override is easy to miss.

I'll pull those states into a small table. A ReadStep carries the first register, count, an optional reply length and the pending code, and ReadStepOf maps a state to its step. The reply length uses 0 to mean "keep what the read computes". No real reply is 0 bytes, so that is unambiguous. The handler looks up the step first. If it finds one, it sends the read, applies the override when it is non-zero, sets PendingReq and returns. The write and boot states (2, 3, 250 and the rest) stay in the switch, because they call different senders. A table of function pointers or lambdas covering every state would also work, but it would be heavier and would hide the simple shape of the read steps. Keeping a plain switch that returns a struct lets me copy each value over from the old case one for one.

The override order matters and should stay as it is. The old code set RxExpected after SendReadRegisters returned, even if WriteFrame failed inside it, and the new code does the same. The early return replaces the old break. I still need to check that nothing after the switch in this handler did work the read states relied on. ArchReg is cast to std::uint16_t once, and ConfigPages + StepIndex is cast explicitly. MonReg goes into a brace-initialised uint16 field, so depending on its declared type that may count as a narrowing conversion and need a cast too. StepIndex also has to fit the same 16-bit truncation it got before.

Alongside this, SendReadRegisters and SendWriteRegister share everything except the function code, the expected length and the timeout. I'll fold them into one SendShortRequest that builds, logs, writes and arms the reply. That keeps the "RxExpected only set after a successful write" behaviour identical in both.

A test should drive each of the ten read states and check the bytes of the 8-byte request, the resulting RxExpected (17, 245, or 2 * count + 5) and PendingReq, all against the old values. It should also check that the timer ends up disabled. States 2, 3 and 250 should still reach their own senders with unchanged pending codes.